The generation-loop tests never exercise the case where selection points tie. Today every run uses the default noise, so selection points always differ from one another. I want coverage for runs where selection points equal the raw values and tie, both in the one-way setup and with bidirectional learning and evaluation. I also want failing parameterized cases across the test files to report readably by case name.

The parameterized GenerationLoopTest builds its experiment from a Settings struct. That struct sets generations, observations and step size, but never touches e.run.Noise, so every case runs with whatever noise the experiment defaults to. Noise is what pulls selection points apart from the underlying values. With it nonzero, ties among selection points are rare, and the tie-handling path in selection or sorting probably goes untested. I will add a noise field to Settings with a default of 2.0, which I am taking to be the usual value, and copy it into e.run.Noise. Because the field has a default, the existing aggregate initializers keep compiling unchanged. Two new cases pass 0.0: one with only the evolution flag set, and one with all three flags set. Zero noise makes the selection points equal the values, which forces ties.

When gtest reports a failing parameter, it dumps the struct's bytes unless it can find a PrintTo overload. I will add PrintTo for Settings that writes only the name, include <ostream>, and do the same for BestOutputCase and SortCase in their test files. The new cases should pin down that the loop still finishes and records results when ties occur.